The test helpers can ask mutagen only for text frames. They return just the first value of each, under a bare identifier. That is too little to check our reader against mutagen on tags that real-world taggers write, right or wrong. Those tests need every frame mutagen sees: multi-value text, links, comments, lyrics and pictures, keyed the way mutagen keys them. They also need to know when mutagen refuses a tag outright, so that corrupt-header cases can be compared fairly.

Today MutagenTextFrames runs a script that prints only text frames. It prints the first value of each, under an identifier I can pass through as plain text. I want a second helper, MutagenFrames, that covers every frame kind mutagen models and that I can compare against. The key becomes mutagen's own key, which includes the description and language for COMM, USLT, APIC and TXXX. A description can hold '=' or arbitrary bytes, so I hex-encode the key as well as the value and Unhex both when parsing. For values, text frames join all their entries with LF, which matches how the new tests join GetUnicodeTextMultiple. Comments get the same treatment. USLT carries a single string. URL frames give the url. Pictures collapse to "mime|description|size" so binary data never goes through stdout. Any other frame kind is skipped rather than guessed at.

A file without a header should give an empty map, not an error. So the script catches ID3NoHeaderError and exits 0. Any other failure makes mutagen exit non-zero, and that code comes back through the optional status pointer via RunMutagen. This lets a corrupt-header test check that mutagen also rejects the tag. I keep MutagenTextFrames unchanged because existing tests depend on it. The declaration belongs in the shared test utility header with a default nullptr status. Tests should pin down multi-value joins, keys that carry descriptions, and a non-zero status on a corrupt header.